At startup, the OpenAL loader opens the default device to learn its version and list the devices, then closes it again. When the default device is chosen, the output opens that same device a second time. Starting a device and its mixer is the expensive part of bringing up the library, so doing it twice slows startup. The default device should be started only once.

Today Probe opens the default device with alcOpenDevice(nullptr), creates a context, makes it current, reads ALC_MAJOR_VERSION and ALC_MINOR_VERSION, and lists devices. It then makes no context current, destroys the context and closes the device. After that, COpenALOutput::Open opens the selected device again. For the default device, index 0, this starts the same hardware a second time. I want Probe to leave the device and its context open in the table, in probeDevice and probeContext, with the context still current. Open can then take them over when index 0 is selected and null the table's fields so ownership is clear. When any other device is selected, the probe's device would keep mixing for nothing, so Open releases it first. Putting that release in its own function, ReleaseOpenALProbe, lets Open call it, and FreeOpenAL calls it too when nothing took the device over.

Several edge cases matter. The context may be null, so its destroy is guarded. A second call must do nothing, which is why the release checks probeDevice. It is probably worth a look whether other callers of LoadOpenAL assume no device is open afterwards. The existing test expects the probe to release its device before the table is returned. It should instead check three things: both fields are non-null after load, the log stops at "alcMakeContextCurrent context", and freeing the table logs the unset/destroy/close sequence.